When an online match game ends with the local side's winning move and the opponent leaves right after taking that move, or during the pause that follows, the finished game is not scored properly. It is not counted as the match game it was. The decided game and its match should still be recorded in the opponent's network record. The match should then end with the online game.

Right now FinishGame calls online_->SettleLastMove before NetRecord is captured. If the peer leaves while the last move is being sent, SettleLastMove returns false and the game goes unscored. If the peer leaves during g_.Pause(1.0), NetCleanUp probably clears match state, so the game is scored without its match. SettleLastMove is also changing so that it reports only whether the move was taken, and no longer also whether the connection is still up. Because of that, FinishGame has to cope with a connection that drops after the move is taken. So I capture NetRecord and a copy of match_ before settling. After the pause, a network game that is no longer networked means the peer left. In that case I restore match_ from the copy so the scoring path treats the game as a match game. Once scoring is done I end the match, because it ended with the online game.

One edge case: the match may already have ended normally. In that case match_.End() runs a second time, and that needs checking to be harmless. Tests should have the peer leave right after the last move. They should check that both records count the game as a match game with matching Played, Won and Points, and that no save offer appears.